Reading a key list with many corrupt or out-of-order keys is slow. Each bad key is dropped on its own, from the last one back, so a long list with many bad keys probably costs time that grows with their number times the curve's length. I want corrupt keys removed in a single pass over the curve. The result must be exactly the same curve as dropping them one at a time: every follower keeps its left tangent, and an emptied curve takes the first key's value as its default.

Today ReadKeys walks the corrupt indices backwards and calls DropKey on each one. Every DropKey probably shifts all the keys above the dropped one down a slot. Kept keys near the end therefore move once per drop below them, which is why large bad lists are slow. DropKey also does more than shift. Before a key goes, it reads the follower's left tangent, which depends on the dropped key, and then sets that tangent back on the follower. A bulk removal has to keep that behaviour.

I plan to add DropKeys, which takes the sorted, strictly increasing indices. It returns false if any index is invalid or out of order, and true if there is nothing to drop. If every key is to go, it hands off to DropKeyRange, so the emptied-curve default is set the same way as before. Otherwise it still works from the last index back, as DropKey would. The kept keys above each dropped index are parked at the end of the storage and moved only once. For each drop, a few of them (kLent, which is three) are lent back next to the dropped key, so the tangent read sees the same neighbours it would in the one-by-one case. After the last drop the parked block moves down once, and the slots left behind are zeroed. The whole operation sits inside BeginChanges and EndChanges, records a kKeyRemoved event for each drop, and drops the cache. ReadKeys then makes one DropKeys call.

The test has to compare the result against the one-by-one behaviour. It should cover alternating bad keys, bad first and last keys, all keys bad but the first, all bad but the last, every key bad, cubic, user and auto tangents around runs of one to three bad keys, and long random runs that cross storage blocks. A benchmark of a long curve with many corrupt keys would also help.